Medium and hard levels are built from a half board and its mirror image. The seam between the halves keeps every block that any shot ever meets, so the middle of the board often reads as a solid wall. Straight shots from the border can never cross into the other half. Medium rails levels are still searched as whole boards, which is slow and sets them apart from the rest of the grade.

Every medium and hard level should be mirrored. The seam should be as light as the level's difficulty band allows. Play should flow across the middle, and generation should stay fast.

Today `ContinueGeneration` asks `Mirrored(g->grade, g->family)` whether to search a half. `PlanOf(grade, half)` then picks one of four plans: `EASY_PLAN`, `MEDIUM_PLAN` for non-mirrored medium (rails), or one of the two half plans. When a half's walk ends, the half is measured with the seam attached. Every seam cell whose `seamUsed` is false is emptied, and the result is composed with its image into `g->whole`. The whole is measured under a bound: three times the square of the half's state count, capped at the grade band's `statesMax`. `Composed` then accepts the whole if it is in band, or restarts the walk if not. Any seam block that a straight, untouched shot happens to stop at is kept. Those blocks are what wall the board off.

The measure can now tell these cases apart through `seamWorked`. It marks a seam block only when the shot reaching it was turned by a wedge or spent pushing one. Emptying seam cells that are not in `seamWorked` gives the lightest seam that still preserves every turned or pushed interaction. A straight shot from the border then flies on into the mirrored half. That changes the whole's state space, so the lighter board may fall out of band. I want a fallback, not a fixed choice. I build both boards up front: the light one in `g->whole`, and the `seamUsed` one in a new `g->apartWhole`. I measure the light one first. If `Composed` finds it out of band and `apartLeft` is set, I copy `apartWhole` in and measure it under the same bound, before giving up and restarting the walk.

Always using one seam or the other is the simpler option the code suggests, but each has a cost. The old seam gives the walled look. The light seam alone would discard halves that the old code accepted, which wastes search. Measuring both every time would double the cost of composition, and composition is already the expensive whole-board step.

Some edge cases follow from this. When the two wholes are byte-identical, a second measure would only repeat the first, so `apartLeft` is set only when `memcmp` finds them different. The bound has to match for both measures, so I keep it in a new `wholeBound` field instead of recomputing it in `Composed`. The new fields go in `Generation`. `StartGeneration` must clear `apartLeft`, or a stale retry could leak into a new seed. `Composed` clears `apartLeft` before the retry, so a second failure falls through to the fresh walk.

With rails mirrored, `Mirrored` drops its family argument and `MEDIUM_PLAN` goes. `PlanOf` becomes a function of grade alone, and the header comment about which families mirror needs updating, as do any other callers of `Mirrored`. Rails, snap row and vault are being reshaped for halves in the builder. The fifth field of the easy and half plans rises to 32, 64 and 32. I treat that as retuning to go with the new starts, and its effect needs checking on the usual seed sweep, not assuming.

A test should pin down several things. Generation for a fixed seed and grade stays deterministic. No medium or hard level comes out with seam blocks beyond `seamUsed`. When the light whole lands out of band and the full-seam whole is in band, the full-seam whole is accepted. When both fail, the walk restarts with `walkTried` and `walkTaken` cleared. The variety report's pairs within 20 cells should also be watched, since rails now come out mirrored.